When a user name and password are given to InternetConnectW, the HTTP layer attaches Basic credentials to the very first request, even when the server never asks for them. WinINet sends them only after a 401 with a Basic challenge, then repeats the request with them. Programs and servers that expect that behaviour see credentials sent unasked. Make the first request go out without credentials, and send them only after the server's challenge.

Right now `Transfer::Start` sets `CURLOPT_HTTPAUTH` to plain `CURLAUTH_BASIC` whenever `plan.hasUser` is set, so curl sends the Authorization header up front on every request. The existing test only checks that header on the first recorded request against a route that never challenges, which is exactly the WinINet mismatch. Adding `CURLAUTH_ONLY` to `CURLAUTH_BASIC` makes curl wait for a 401 that offers Basic, then send the request again with credentials, body included. I prefer this to switching to something like `CURLAUTH_ANY`, which would also wait for a challenge but could pick a scheme other than Basic. The header comment describing this behaviour also needs updating.

The test server needs a way to require Basic. I'll give `HttpRoute` a `Basic(user, password)` setter that stores "user:password", and have `WriteRoutes` write it into the route JSON. The server script probably still needs a look, so that it answers with a 401 and a Basic challenge whenever the expected credentials are missing. The test should pin down five requests: the first try with no header, then the retry with the right pair and the secret body. With a wrong password, the second 401 is the final answer, so `sent` is true and the body is empty. A route that never challenges must never see the header.